The design brain page has no place for the phone live synapse inspector. While a run is live-tuned on a phone-sized screen, tapping a synapse should dock a compact inspector card where the live panel normally sits. The palette and overlay buttons should keep their bottom bar, and pressing Escape anywhere on the screen should close the inspector. Tuning is still never offered in this build, so the page must look and behave exactly as it does now. The wiring should be in place, though. Asking for it must never stop a page whose start-up ended early.

Right now the page's constructor makes the scaffold a direct child of the page. resizeEvent sizes the scaffold to the page rect, and build() collects every layer into a vector and passes it straight to scaffold_->setLayers, along with the list of stateful layers that get hidden rather than rebuilt. Nothing sits above the scaffold to catch keys for the whole screen. Nothing can rearrange the layers around a docked inspector either: the live panel layer always takes its usual place.

Escape has to work across the whole screen, so I want a route scope widget that wraps everything. I'll create a PhoneLiveSynapseInspectorRouteScope owned by the page, make the scaffold its child, and call setChild once the scaffold exists. I could install an event filter on the page instead, but the route scope already carries the inspector controller. It's the natural owner of "Escape closes the inspector." resizeEvent then sizes the route scope to the page rect and the scaffold to the route scope's rect right away. build() positions layers using the scaffold's size, so the scaffold needs its geometry before build() runs, even while it is hidden.

For the composition, I'll add liveSynapseComposition(layers) and call it at the end of build(), just before setLayers. If it returns a widget, that widget becomes the only layer. It always hands the current inspector to the route scope first, even when the answer is null, so Escape follows whichever controller is installed. It returns null if the inspector, the simulation controller, the engine mutations or the robot session is missing. The reason is that a page whose start-up stopped early has no run, and asking the availability object would stop the program. It also returns null unless live tuning is available for interaction, the page uses the phone inspector, and the snapshot says it can compose a compact surface. Availability is hidden in this build, so the function always returns null in practice. That is what keeps current behaviour unchanged.

When it does compose, I'll take the production layout from the insets and the screen size and build a LiveSynapseInspector from the page state's setup in landscape-or-not form. Then I'll compose the compact surface and sort the layers. The canvas view is handed to the composition separately. The palette and buttons layers go to the reserved controls so they keep the bottom bar. The live panel layer is dropped because the docked card takes its place, and every other layer passes through. The stateful-layer list passed to setLayers stays as it is. One thing to confirm is that the scaffold treats those layers correctly when they are nested inside a composed widget rather than listed at the top level.

Other pieces move with this. The page-state header gains the live-tuning declarations: availability, gating, the installer and closer for the inspector, edge-key and weight helpers, and the inspector setup. The canvas tap handler routes taps to the inspector's selectCanvasCandidate when tuning is active. clearUIMenu closes the inspector instead of clearing the edge selection by hand. In the live panel builder, the desktop layout struct moves out and a general fitContentTopCentre helper is added. The page header declares the route scope and exposes it through routeScope().

Tests should pin several things down. routeScope() wraps the scaffold and fills the page after a resize. The scaffold's geometry equals the route scope's rect immediately after a resize, even while hidden. With tuning unavailable, the built layers match today's set, with the live panel present and no composition. A page whose start-up stopped early, with no simulation, mutations or robot session, builds without ever querying availability.